Every drive-test program's machine file repeats the same helpers: the device-instance and disk-key lookups, the NVMe controller accessor, the NAND chip descriptions, and the select-machine-then-register-engine-environment boilerplate. These copies can drift apart and make each new program longer to write. The test programs should share one implementation of each helper, and existing test code should keep calling the names it uses today.

The two drive_test machine sources each define their own PresentInstance, ControllerInstance, DiskInstance, DiskKey and ControllerOf. They walk sim::Machine::Current(): PresentByKey for the node's devInst (0 if absent), FindDiskByNumber for the key (empty if absent), and a dynamic_cast to NvmeDriveModel for the controller. Most files also define their own Chip (and sometimes X16Chip), and most repeat the two-step SelectMachine plus AddGlobalTestEnvironment. I'll move the lookups into a shared test_support header (machine_devices.h), the chips into nand_chips.h, and the engine set-up into engine_test::SelectEngineMachine, which returns readiness and registers the environment.

I want the tests that call drive_test::DiskInstance or ControllerOf to stay the same, so the drive header keeps those names. It pulls in the shared ones with using-declarations, and ControllerInstance and ControllerOf become thin inline forwards. ControllerInstance stays simply PresentInstance. The old per-file definitions have to go, or they clash with the inline ones. The null and empty fallbacks should carry over, which still needs checking in the shared code. The NvmeControllerOf cast, like the old code, probably assumes the key names an NVMe model. Including machine_devices.h in place of the controller header has to still bring in sim::nvme::Controller. A build of every program is the real check that nothing is missing.